The palette-to-pixel conversion code sits in the platform layer, yet it is rendering work that the SDL window, the web page backend and the benchmarks all share. It should live with the other render code, in the render namespace and directory, so that the layers stay clear.

In this web backend, ShowPage converts the 8-bit page through a palette table by calling PageToArgb unqualified, from platform/palette_convert.h. This works only because the call sits inside the platform namespace. The code itself is pure pixel conversion. Its neighbours, blit, rotate and fastest_paths, already sit under render/, and the benchmarks and the SDL window both reach into it. Having it as a platform header blurs which layer owns drawing.

I'll move the header and its source to render/ and put the functions in the render namespace. Here that means swapping the include and qualifying the call as render::PageToArgb. The arguments, stride and table stay as they are. Every other caller needs the same edit: the SDL presenter's PageToArgb, PageToArgbScaled and BuildArgbTable, and the benchmark. The build files listing sources probably need updating too. Behaviour doesn't change, so a test only has to check that the web and SDL targets still compile and link, and that the conversion output stays byte-identical.